The source tree does not match the project's formatter style. In this file an include is out of alphabetical order, a stray blank line sits after a constant, and a long boolean is wrapped differently from what the formatter produces. This makes format checks fail and adds diff noise. The code should conform, with no behavior change.

The file's includes put "util/path.h" after "util/spawn.h", so the block is not sorted. After kChunk there are two blank lines where one is enough. In spawn_detached_no_inherit, the `ranged` expression that checks the close_range calls around the report pipe `rw` breaks onto a new line right after the `=`, while the formatter keeps it on the first line and aligns the continuation. Other files in the tree drift from the formatter in the same ways: unsorted includes, over-long lines, and braced initializers packed into columns. So this is a tree-wide reformat, not a fix for one file.

I'll apply the formatter's output and not hand-edit. The logic stays exactly as it is: the same close_range bounds, the same `rw == 3` short-circuit, and the same fallback loop that closes every fd from 3 up to but not including max_fd, except `rw`. Nothing should need a new test. The existing tests should still pass, and a clean formatter check run afterward should confirm that no file is left unformatted.